The content status handler's implementation file has grown too large and mixes unrelated concerns. Construction and shutdown, listener management, the start-up routine and the software-update check sit next to session handling, login and downloads, which makes the file hard to read and review. I want construction, shutdown, the listener, the start-up pass and the update check moved out into their own source files. Small helpers that several of those files need should be shared rather than copied. Behaviour must not change at all, including the shutdown order and the thread names.

Right now this one translation unit holds every member of ContentStatusHandler and of its worker threads. That covers both constructors, the destructor, setStatusListener and clearStatusListener, and the start-up and update-check entry points. It also holds the whole CheckForUpdatesThread, alongside session, login and download code. The anonymous namespace carries helpers used across all of it: startUnlessBusy, createOwnerOnlyFolder, handlerThreadName, wipe and prepareOwnerOnlyFile. Nothing is broken. The problem is size and cohesion: lifecycle, listener and update-check code has nothing to do with logins and downloads.

I'll keep session, login, password buffer and download code here. Construction with shutdown, the listener functions, and the start-up and update-check functions plus CheckForUpdatesThread move to separate files. The shutdown order in the destructor has to stay exactly the same. It clears the listener, signals every thread, gives the tracker its grace period, shuts down the wrapper, stops each thread, waits for the tracker's event threads, then resets the members in reverse order. It must move as one block, not be reworked. The comment in stopStartUpRoutine about not waiting inside stopThread must go with it, because it explains why waitForThreadToExit comes first.

The helpers are the awkward part. startUnlessBusy is probably still called by the login and download threads that stay here. handlerThreadName is probably still used by their constructors. The update-check thread and the constructor, now elsewhere, need handlerThreadName and createOwnerOnlyFolder. Copying them into each anonymous namespace would risk drift, so I'll put them in a small internal header with its own namespace. This file will pull it in with a using-directive so the remaining call sites keep their short names. wipe and prepareOwnerOnlyFile seem to be used only here, so they stay local, as do the Account folder and Tokens file name constants. If getTokensFile is defined here and the moved constructor calls it, that works as long as it stays a member function. I still need to check where it lives.

Includes need care. Once the constructor leaves, VeldhallDCLoader.h is no longer needed here. SoftwareUpdateDescription.h was only there for the update-check callback. <cerrno> was only there for createOwnerOnlyFolder's EEXIST test, so it follows that code into the header or its source, while fcntl.h, sys/stat.h and unistd.h stay for prepareOwnerOnlyFile. Dropping those headers may remove something that was coming in transitively. The remaining code probably uses something from <algorithm>, so I'll include it directly rather than depend on chance. The new files must be added to the build, and whatever build lists this file's siblings needs updating. I haven't checked that yet.

Edge cases are mostly about linkage. Any helper left in an anonymous namespace in two places, or defined in a header without inline, would cause either a silent copy or a duplicate symbol. So the shared helpers must be declared in the header and defined once, or marked inline. The using-directive at file scope must not clash with names in this file's own anonymous namespace.

For tests, behaviour should be the same as before. The existing handler tests should pass unchanged. Most useful are tests that build and destroy a handler while its threads are running, to cover the shutdown order. They should also cover that the tokens folder is created owner-only on construction, that the update check reports serviceNotReached when no reply comes, and that copyOfPasswordBufferForTesting still works. A build of every target that links the handler will catch any missing definition.